The About box draws its picture and text only once, while it is being set up. When another window covers it or it is repainted for any reason, the content is lost and does not come back. Clicking the "&Close" area where it is drawn on the box does not reliably close it, and the window's own close box does nothing. The wanted outcome is a box that always redraws its content and closes from "&Close" like a normal button, acting on release over it. The window close box should also close it, and callers should be able to tell the two apart: IDOK for "&Close", IDCANCEL for the window close.

Right now FormCreate centres the dialog, then takes a DC with GetDC, calls Paint once and releases the DC. Nothing answers WM_PAINT, so anything drawn that way is gone the first time the system invalidates the client area. DialogProcedure reacts to WM_COMMAND only when the low word is kCloseButton, and then calls EndDialog with IDOK. The IDCANCEL command that the system sends when the title-bar close box is used falls through to "return TRUE" and is ignored, so the box cannot be dismissed that way.

I plan to move painting into a WM_PAINT handler that uses BeginPaint and EndPaint and calls Paint, and to drop the one-off draw in FormCreate. Paint touches no members, so it can become static, and so can a new Button1Click that calls EndDialog with IDOK. Both the kCloseButton command and the mouse path go through it. For the drawn "&Close" area I want real button behaviour, not close-on-press. WM_LBUTTONDOWN inside kCloseBox calls SetCapture. WM_LBUTTONUP acts only when this dialog holds the capture; it always releases it and closes only if the release point is still inside kCloseBox. Dragging off the button and letting go then cancels, as users expect. IDCANCEL gets its own branch ending the dialog with IDCANCEL, and the header comment on ShowModal must say so.

The point is built from lParam before the switch. That is harmless for messages other than mouse ones, because it is read only in the mouse cases. A test should check that the box redraws after being covered. It should check that press and release inside the close area returns IDOK, that releasing outside it leaves the box open, and that the window close box returns IDCANCEL.